The output tests check that a full file system leaves each command's old output file untouched, but nothing checks the same promise when the target folder sits on a read-only file system. A user writing onto a read-only mount should get a failing exit status and a clear "Read-only file system" reason. The old file should stay byte for byte and no stray temporary files should be left. That case should get its own test, checking exactly what the full-disk test checks. Where a read-only mount can't be set up, the test should skip.

Today AFullFileSystemKeepsTheOldFile does all of its work inline. It builds a small file system with TSmallFileSystem, writes "OLD FILE\n" into each command's output name and fills the remaining space. Then, for each entry in Commands(), it runs the command against that output and checks four things: the status is 1, stderr ends with WriteFailureMessage(out, "No space left on device") plus a newline (the workbook library prints its own lines first, so only the ending can be matched), the bytes are unchanged, and the folder listing equals the snapshot taken beforehand. It also makes a TTempDir for the config that only that loop uses.

A read-only target needs the same four checks with a different reason string and a different folder. Copying the loop would leave two near-identical blocks that could drift apart. So I'll pull the loop into a helper, ExpectEveryCommandFails, that takes the folder, the old contents and the reason. The config TTempDir and the folder snapshot move into the helper, because they belong to the checking step and not to the setup. The out path is built as folder / OutName(command) rather than through fs.File. That matches how the files were created, as long as File joins the same way, which is probably the case.

The new test writes the old files into a plain TTempDir and then makes the folder read-only with TReadOnlyFolder. How that helper works still needs a look. A chmod-style fallback would not give EROFS, and it would also be bypassed when the tests run as root. So the test skips unless Ready() is true and How() reports exactly "read-only bind mount". The skip message prints both Error() and How(), so it is clear why the test didn't run. The writes have to happen before the folder is made read-only, and the entries snapshot is taken inside the helper, after the mount.

What the test pins down: every command fails with status 1 and a message ending in "Read-only file system". The old bytes survive, and the folder listing is unchanged, so no temporary sibling is left behind. The full-disk test keeps exactly its previous assertions, only routed through the shared helper.